Test suites outside the imaging tests, such as glimra and rolla, reach into imaging's test folder for its temporary-directory helper. That ties unrelated suites to imaging's internals. Every suite should instead use one shared temporary-directory helper that lives in a common test-support location.

The PictureLoader tests include "TestDir.h" from their own folder and create a TestDir for each case that writes files, for example A.BMP and B.JPG. Other suites reach the same header through "imaging/tests/TestDir.h". I am moving that helper into "tests/support/TempDir.h". It lives in the suite_test namespace and is named TempDir, so any project's tests can use it without depending on imaging. I could keep the old name with a forwarding header, but that leaves two names for one thing. Instead I switch every user directly and add a using-declaration for suite_test::TempDir at the top of each file.

In this file the only changes are the include, that using-declaration, and the two local variables. Only File() is called here, and it keeps its name. Other files call Path(), which becomes path(), so each of those call sites needs to change. Some files used std::filesystem through the old header without including it themselves, so they now need their own #include <filesystem>. No test behaviour should change. The existing cases must still build and pass, with each TempDir giving a fresh directory that is cleaned up afterwards.